The printed common-table month book does not show each row's meals, prices and amounts by price, and its totals do not come from what is printed. It should print one line per price, with owed, paid and rest per row, and totals that match the sum of the printed rows. That way a mid-month tariff change reads correctly on paper.

The form's report, frxReport1, has per-meal memos (Memo234 to Memo238) and summary memos (Memo401 to Memo403) that the form does not fill. chargeOf only yields a lump owed amount per row, so nothing can show meals per price. I am splitting the rule into mealsByPrice in MonthBook, so chargeOf becomes the sum of those amounts. A printed-book object reads the book and saved days once at report start and fills each row in MasterData2's before-print from Table_com_an's current key. It also accumulates owed, paid and rest for ReportSummary1. The form header keeps it in a std::optional, because it needs a connection and is rebuilt each preparation. That is why the header now includes MonthBook.h and optional, and the .cpp drops its own include.

Computing the figures in the print callbacks keeps the totals consistent with what is printed, including centime rounding. Recomputing them from the table would not guarantee that. Edge cases are a flat-rate row, which is 30 meals at one price; guest classes, whose posted charge divides by the day's tariff; ticked days with no posting; and a key not on file. Tests should check that the printed totals equal the sums of the row lines, and that a tariff change gives two lines.